Loading the tree lookup dialog has no error handling. If a load step throws, nothing tells the operator and the load cannot continue. The dialog should report the failure through the general error dialog and let the operator retry the step, skip it, or stop loading. Unloading should also report errors rather than propagate them.

Today the dialog's Cargar runs four steps in a straight line: it resets Valores, clears the tree, copies CheckBoxes and builds by SQL. It does not catch anything, so one throw aborts the load with no message. I want each step run in a loop that catches std::exception and hands it to startup::AvisoError with the FORM_LOAD context. Retry repeats the step, ignore moves to the next step, and any other answer stops loading. AvisoError takes a db::ErrorEjecucion, and this header's helpers each carry a fixed text. The steps fail with arbitrary what() strings, so I'm adding one more helper, code 51 through ErrorTreeV, that takes the description as a parameter.

Along with this I'm making a few related changes. Valores becomes a QStringList. The show entry points swap names (Mostrar and the replaceable MostrarModal). The destructor no longer unloads; instead the caller calls Descargar after copying the results, and Descargar catches errors and shows them in a message. A test should check that the tree is emptied exactly once while the dialog still exists, and that this happens after ValorDevuelto already holds the chosen code.